Names with Danish letters come out in the wrong order depending on where you look. In Danish, Æ, Ø and Å (and "Aa", which counts as Å) belong after Z. In English they sit among the plain letters. The inbox sorted by customer, the inbox sorted by film, and the customer sidebar should all follow the chosen language and agree with each other. Today only numeric-aware ordering such as "Film 9" before "Film 10" is checked, so a list that ignores the language could go unnoticed.

The nameOrder test runs once for "da" and once for "en", builds a locale with SorvaneInboxPresentation::locale, and then checks only that company names like "Film 10" and "Film 9" sort numerically. No data row has letters that collate differently in the two languages. Nothing yet pins down that rows() and customers() apply the locale's collation rather than a plain comparison, and that they do it the same way. The sidebar is probably the easiest place for that to slip.

I'll give each data row a list of place names already in the expected order for that language. The Danish order ends with Ærø, Østerbro, Aalborg, Århus, because Aa collates as Å. The English order puts those names among the A's and O's. I build one row per name with that name as both company name and film title, so one expected list serves both sort keys. Each row gets a distinct company id so the sidebar keeps six separate customers. I set row ids against the expected order and prepend each row, so the input is reversed. That way neither falling back to id nor keeping the input order can pass by accident. I also set the filter to blocked, which I still need to check against makeRow so that every row is actually listed.

The test then compares titles from rows() under both SorvaneInboxSort::company and SorvaneInboxSort::title with the expected list, and compares the names from customers() with an empty company list. The existing numeric checks stay as they are. If any of these lists does not follow the locale, its comparison should now fail.